Header comments describe error results with bare numbers such as "23", so readers have to look up what each one means. The comments should name the result codes by their symbolic names, so they stay readable and match what callers compare against.

In this array-type class the comments on resize and setExternalArray say each returns "23 (not supported)" or "23 unless supported" when the array cannot resize or cannot point at caller-owned storage. Readers of the header have to know that 23 is the unsupported code. The same raw-number habit runs through other headers: timer initialisation, GL loading, the scheduler, object lists and the render context. That is why this is a sweep and not a single fix. I am writing PE_UNSUPPORTED, the symbolic name callers already use, and I am not adding a lookup table of numbers to the comments, which would just repeat the enum.

Nothing else changes. The signatures, the PResult return type and the virtual defaults stay as they are. Only the wording of the comments changes, so no test is needed beyond the build still compiling. I still need to check each number against the enum so every name is right, for example that 13 is out of memory and 19 is not found, and to reflow any comment lines that get long.